The contrast check that walks every focus ring by tabbing through a window is unreliable. It gives up on window activation after a fixed two seconds, so slow machines can skip the focus-ring checks without saying anything. It also tries to activate windows that are not shown. It should wait as long as the machine needs, and only for windows that are shown. If activation never happens, it should report that as a problem instead of passing quietly.

Right now, in contrastProblems, takesFocus is true for any Window, Dialog or Sheet, whether or not it is visible. When the window is not active, the code calls activateWindow and then falls back to QTest::qWaitForWindowActive with a hard 2000 ms limit. If activation is slow, the whole focus-ring pass is skipped and nothing is logged. On a loaded CI machine that means missing checks and a false pass. A hidden window can never become active, so it just burns the timeout.

My plan is to add window.isVisible() to takesFocus, so hidden windows skip the focus-ring pass immediately. For activation I'll use waitUntil from support/Wait.h, which is probably the project's shared wait that adapts to how slow the machine is, rather than a second fixed timeout. If that wait still fails, I append a plain problem string saying the window never became active, so the gap shows up as a failure. After activation the gate checks takesFocus and isActiveWindow. A test should pin down two cases: a hidden window produces no activation problem, and a visible window that refuses activation gets the new message.